The exchange service needs two more write operations: one that writes a logger's general settings profile, and one that writes a KX5 logger's settings. Each must respect the operator's rights and send nothing when the right is refused. When a KX5 write fails, for example because the port will not open, the pending changes must not be lost. The next attempt should send the same parameters again. The operator should see one clear error, as a user event, a message box and a program-log line, and the operation should report failure. The tests should also check that battery replacement honours its right.

The test suite already has a table-driven test, RefusedRightSendsNothingAndChangesNothing. Each row pairs an operation with the right it needs: default settings and LOGGER_CONFIG, clock calibration and FACTORY, calibration mode and FACTORY, and so on. The loop refuses that right and expects nothing to be sent and nothing to change. I am adding WriteSettings and WriteKX5Settings to the service, and both check kActionLoggerConfig first. They belong in that table under LOGGER_CONFIG. I will also add a battery row that calls ReplaceBattery with 1200.0f under BATTERY, so the battery right is covered too. WriteSettings takes a profile, so the test file needs the CDeviceProfile header to pass a default-constructed one.

The behaviour that matters most is the KX5 failure path. WriteKX5Settings builds its task list from the change flags, plus the two limit tasks that are always sent, and runs them together. On success it clears the flags. I could clear them once the attempt starts, which would look tidier, but then a failed write would quietly drop the operator's edits. On the next try only the always-sent limits would go out. So the flags stay set whenever RunAll returns a failure text, and the new test has to pin that down.

For the test I create a KX5-03 device on kMissingPort with serial KX-1 and set PeriodChanged and OffsetChanged. The period flag is added first, so the first task that fails should be the logging-period write. The failure text should then read "Execution of the task 'Write logging period' has failed: Unable to open port …". The test checks four things. The call returns false and both flags are still set. There is exactly one LOGGER_CONFIG user event reading "Error: <failure> when applying the settings of the data logger #KX-1", and exactly one error box with the same text. The program log has one "  ERROR: Error while applying the settings of data logger #KX-1: <failure>" line. These strings depend on resource strings 40883 and 45231, which I still need to check against the resource table.

I also need to check that the refused cases send no bytes for WriteSettings. It copies the device before running the task, but the rights check comes before that copy, so it should be fine.